The permutation test treats peak studies correctly only in mean mode. There, each peak study's imputed values are redrawn around the fit of the flipped studies. In linear-model (Freedman-Lane) mode they are not: a study's imputed value stays drawn around the unpermuted model's fit even though the permuted studies would move that fit. This probably distorts the null distribution of meta-regressions that include peak studies. Both modes should follow the permuted fit and its between-study variance in the same way. The runs should also not start more batches or threads than there are permutations and tasks.

In mean mode with peak studies, the null distribution already follows the fit. Each study's log-likelihood of the mean is taken as a quadratic around 0. kzm1_perm_flipped_mean refits the mean from those quadratics with the fit's leave-one-out folds. kzm1_perm_flipped_tau2 then takes one Newton step for tau2 from the single flipped mean and the signs. kzm1_perm_flipped_value keeps each peak study's standardised place in a draw made again around that mean. Freedman-Lane mode has none of this. kzm1_perm_freedman_lane adds the reordered residuals back to the nuisance fit and sets the variance to y*^2 k2 + k1. A peak study's value therefore never reflects the permuted model's fit, and the variance formula does not say which study's k1 and k2 apply once the data change position.

The cause is that the coupling is built for a single common mean and for signs only. For linear-model mode I need the full coefficient vector of the permuted fit. That is what kzm1_perm_permuted_coefficients will provide: a weighted least squares of the studies' quadratics on the positions' design rows, with a study's data shifted by the difference of the positions' reducedMean. The fold rule matches the fit: leave out the position whose exclusion brings the permHyp contrast closest to 0, and take the earlier one on a tie. Where the design cannot be solved, all coefficients are 0. A map version smooths each coefficient map the same way the fit does. The quadratic becomes expandable at a chosen mean, which is why kzm1_perm_censored_score gains an `at` argument. I could have added a separate Freedman-Lane path beside the sign-based one. Generalising instead keeps a single tau2 step. kzm1_perm_tau2_base and the renamed kzm1_perm_tau2_step take a per-study means array, so a flipped study sits at minus the mean and a moved study sits at its position's mean in its own frame.

Applying a value at a new position needs its own rule, kzm1_perm_moved_value. An image study's value moves by the nuisance-fit shift. A peak study keeps its standardised place in the redrawn draw and then moves by the shift. The variance follows the value using study i's own k1 and k2. The freedman_lane comment has to say this.

There is one edge case in the tau2 step. Where the fit's tau2 is 0, that is a constrained maximum, and a Newton step from it could move in either direction. The rule is that tau2 stays 0 unless the slope turns positive, in which case the step starts from 0. The result is never below 0. Permutation 0 must leave every value as it is, so the recomputed fit has to reproduce the original exactly under the identity order and signs.

Outside this header, the worker state needs per-position draw moments, a per-study means buffer and coefficient grids. PermDist needs p and a support index per compact voxel. The params block needs modelDesign and reducedMean, freed along with the other support maps. Permutations are now always drawn before kzm1_perm_get_Z_dist, so its comment drops "unless the caller drew them". The old recreate include and subject freeing go away. Separately, kzm1_perm_batch_size takes perms so a batch holds at most perms permutations. The new kzm1_perm_worker_count caps workers at the tasks of the busiest stage: the voxel blocks of one batch beside the TFCE of the previous batch, or in mode 1 the nuisance fits of every imputation's blocks. It returns at least 1.

Tests should pin down several things. Permutation 0 reproduces the observed Z map in both modes with peak studies. An all-image study set gives the same result as before. Flipping or moving to the identity leaves tau2 unchanged, and tau2 stays 0 at a zero-tau2 voxel when the slope is not positive. A singular design yields zero coefficients. A fold tie removes the earlier position. The batch size never exceeds perms, and the worker count is at least 1 and no larger than the task count.